Scripted UI tests have two gaps. The emoticon picker opens its own popup grid outside the UI driver, so a script cannot pick an emoticon for it, and a test that reaches it either blocks on a real popup or cannot cover it. Also, every scripted answer to a message box, named box or modal dialog is applied at once, so a test cannot keep the prompt open while it does other work. That rules out checking that the module closes a named box by name, or reading a dialog while it is shown. Scripts should be able to answer the picker and to hold these prompts open until they release them.

At present `CScriptedUiDriver` answers message boxes and named boxes through `NextAnswer`. That function pops a plain int from `m_answers`, and with the queue empty it falls back to the default or to IDYES/IDOK. `NamedMessageBox` answers 0 only if `CloseNamedBox` marked the box closed before it was asked. `RunModal` initialises the dialog and applies the queued `m_dialogs` answers in a loop until the dialog ends. In every case the answer is immediate. Nothing stays open, so nothing can happen "while the box is up". `CEmoticonPicker::OnClicked` calls `RunPopup()` directly and bypasses the driver entirely.

For the picker I'll add a virtual `RunPicker(owner, itemCount, runPopup)` to `CUiDriver`. The base version just runs the popup, so real use is unchanged. The picker then calls it with `GetItemCount()` and a lambda around `RunPopup`. The scripted override takes from a queue of picks, then from an optional default, and only then falls back to running the real popup. An answer at or above `itemCount` becomes -1, the same as closing without a pick. I record the call as a "picker" prompt whose text is the item count. I keep the owner in a `QPointer` and re-read it before recording, because the popup's event loop can destroy the button along with its window. The picker already guards against this with its own `QPointer`, and a dangling owner must not get into the record. I prefer a callback to making the driver know about the popup widget, because that keeps the driver ignorant of the grid and leaves the base behaviour a one-liner.

For held prompts, the queue entries in `m_answers` become small records holding the answer, a hold flag and a ticket. A new `BoxAnswer` wraps `NextAnswer`. If the front entry is held, it builds a `THold` with the kind, text, caption, name, answer and ticket, pops the entry and runs the hold. Running means pushing a pointer onto `m_holds`, calling `onHold`, and erasing that pointer afterwards by value, not by popping the back, so holds stay correct if a script nests or reorders them. The released answer is then returned. `CloseNamedBox` also walks `m_holds` and marks any held named box with that name as closed. `NamedMessageBox` then forces its answer to 0 whenever the box ended up closed, whether before or during the hold.

Modal dialogs work the same way through `TScriptedDialog.hold`. If the front dialog answer is held, `RunModal` hands it to a `HoldDialog` step that shows the dialog and gives the hold an `ended` check backed by a `QPointer`. That way `Done()` can see the dialog finish by itself. After the hold, the released answer is applied only if the dialog still exists and has not ended. Any answers queued after it are handled by the existing loop.

The edge cases are these. A dialog that the script ends during the hold, or that gets deleted, must not have an answer applied to it. A named box closed by name mid-hold must answer 0. Nested holds must clean up in any order. Negative pick values other than -1 are not clamped by this logic, so scripts should use -1 for "no pick". The header needs the pick queue, the optional default, the held-answer entry type, `onHold`, and whatever way scripts push held answers and picks. The includes for `std::function` and `std::optional` need a look.

Tests should cover the following. A queued pick is returned, and one at or beyond the item count gives -1. The "picker" record carries the count as its text. A held message box returns the released answer. A held named box that is closed by name during `onHold` records 0. A held dialog is visible during the hold, and ending it from `onHold` skips the stored answer. Unheld answers behave exactly as before.